When a pattern's slot points at an equivalence class, the grammar builder looks that class up by id among the store's registered classes. If the class is not registered there, or its id is the same as a pattern id, the slot counts as missing. The builder then warns that the pattern "has no class for its slot", and the pattern gets no rule at all. The class object is right there on the pattern, so the slot should resolve to it, and the class's member rules should appear in the grammar. Element ids that name a class should keep resolving as they do now.

Right now the constructor builds a nonterminal for every pattern in `store.byId`. It then walks `store.classes`, ordered by id through a local `std::map`, and gives a Class nonterminal to every class whose id is not already taken by a pattern. These go into `classes_`, keyed by the class id. Both lookups go through that one id map. For a slot, the code reads `p->equClasses[slot]` and looks up `c->id` in `classes_`. For an element inside a class's content, `append` looks it up by id. The class member rules are then made only for classes that have an entry in `classes_`.

So a slot fails whenever its class object is not in `classes_` under its id. That happens when the class is not in `store.classes`, or when its id collides with a pattern id and was skipped. In both cases the pattern holds a perfectly good pointer, but the builder throws it away, warns, sets `defined = false`, and drops the whole pattern rule. It also never makes rules for that class's members.

The fix is to key slots by the object and not by the id. I'll add a helper, `classNonterminal`, that returns the nonterminal for a given `EquivalenceClass*` and makes one the first time it sees that class. It also records each new class with its nonterminal in `classOrder_`, so the member rules come out in a fixed order. I keep the id map, renamed to `classIds_`, only for what ids are really for: resolving element ids in `append`. It is still filled only for registered classes whose id does not clash with a pattern, so an element id still resolves to the pattern first, as it does now.

I call the helper for the registered classes whose id does not clash with a pattern first, in id order, and then for every non-null class in each pattern's `equClasses`. That way every class has a nonterminal before any rule is built, and the order of nonterminals does not depend on which trail touches a class first. The missing-class warning now fires only when the slot is past the end of `equClasses` or the pointer is null. Those are the real gaps. The member-rule loop walks `classOrder_` and uses `c->id` in its warning context. One side effect is that two different class objects with the same id would now get two separate nonterminals. That seems correct for slots, though the id map would only ever point at the registered one. I'll also swap the `emplace(id, -1)` trick in the pattern loop for a plain `count` check. It means the same thing and reads more clearly.

A test should build a pattern whose slot class is missing from `store.classes`. It should check that the pattern gets its rule, that no slot warning appears, and that the class's members become rules. A second case should give a class the same id as a pattern. The slot should still resolve, while an element with that id resolves to the pattern. A slot with a null class should still warn and drop the pattern.